The File menu's "save messages to HTML file" and "save messages to text file" rows do nothing when chosen. Both should really export the messages and then tell the user where the file was saved. The menu test should hold them to that behaviour, not treat them as no-ops.

Today Form1::mSaveMessagestoHTMLFile_Click and mSaveMessagestoTextFile_Click are empty placeholders, grouped with other commands whose windows come later. So the test rowsRunTheirCommands passes File rows 1 and 2 without any dialog appearing. I am implementing the two exports for real. Each ends by showing a message with the saved location that offers to open it. In the test, Cancel is the answer that opens nothing, so no external viewer launches during the run.

ScriptedDialogs counts anything it is not told to expect as unexpected. The test therefore has to queue two Cancel answers before the loop, and dialogs.unexpected must stay 0. I also want to pin the total at three messages. The third should be the existing "No Search Logs Found. Make a Search then Save it first." text from a later row, which confirms the exports produce exactly one message each and come in order before it.